The PhysicsMesh test that moves a box carrying six contacts checks only the last contact against the transformed originals. An error in any of the other five would pass unnoticed. The test should verify that every returned contact's position and normal follow the placement.

Right now the test transforms the carried box by `placed` and asks `mesh.FindCollisions` for contacts against it. It asserts that six come back, but then compares only `moved[5]` with `placed.TransformPoint(contacts[5].position)` and `placed.TransformVector(contacts[5].normal)`. A fault that leaves one of the earlier contacts untransformed, transforms it wrongly, or reorders it would still pass. That makes the count assertion do most of the work, and the geometric check adds little.

I'll run the same summed position and normal error check over all six indices and keep the 1e-4 tolerance. Six is the count already pinned by the ASSERT_EQ, so the loop can't read past the returned contacts. This also fixes the order: contact i after moving must match contact i before moving. I should probably confirm that FindCollisions gives a deterministic order, which the pairing assumes. The rest of the test, including the depth sentinel checks, stays as it is.